When a stored session is restored, its user id is taken as given and used to name the user's database folder. An id that is not a UUID should sign no one in and create no folder. A valid UUID written in lower case should sign in under the same canonical form, and so the same folder, as the upper-case id.

Today restoreSession probably accepts whatever user.id the stored session JSON holds and passes it on to the session switch, which uses it to build the database path. Two things follow. An id like "../../outside" can name a folder that does not belong under the data directory. The same UUID written in two letter cases would also give two different folders for one user. I want to parse the id as a UUID when the session is restored. If that fails, the restore stops and the placeholder user stays current. If it succeeds, I use the UUID's single canonical string, so the folder name matches kIdA whatever the stored case. Checking at the point where the path is built would also work, but rejecting the id at restore keeps the placeholder user active and puts nothing on disk.

The test pins both sides. The non-UUID session leaves userId() equal to kPlaceholder, and no "Lirn" folder appears under the data path. The lower-case session resolves to kIdA, and databasePath(kIdA) exists. I still need to check whether sign-in, and not only restore, takes ids through the same path.